When a structure read from mmCIF is written out as a PDB file, atom names that carry no column marker always start in column 13. Read back, that file can turn water hydrogens such as H1 into oxygens, OD1 and NH1 into hydrogens, and a carbon CA into a calcium. PDB output should place each such name so that reading it again gives the same atom with its own element.

Today `output::pdb_input_name` looks only at the name. A name whose fourth character is '_' moves one column right, and its trailing underscores become blanks. Every other name comes back unchanged, so it sits in column 13. The mmCIF reader keeps names without that marker, so its names always land in column 13, where the PDB reader gives them another meaning. I can't move every short name to column 14: calcium CA and mercury HG belong in column 13, and OXT reads the same either way. So the function needs the atom's element and its residue name, since water changes what the reader makes of a name. It then reads the name back both ways with `corr_name_pdb_`. It moves the name only if the two readings differ in name or kind and the column-14 reading gives the atom's own element. D counts as H, and an element with a second letter is excluded.

The function keeps the name unchanged when the element is blank, the first character is blank, or all four characters are filled. Both callers have to pass the new arguments. `write_atom_records` passes asymb and res. The link-end code passes the element from `id_sf`, checked to be between 1 and MAXNSF, together with the link's residue name. A unit test should cover each case above, with HH and HH11 among them. A round-trip test should write the PDB and CIF forms of the same entries and compare residue number, name, alternate code and element after reading them back.